The zelrpc runtime settings live in separate loose globals spread across source files. The trace level is one of them, and the packet transform settings and protocol version are others. I want them collected in one shared state so every part of the library reads the same values from one place.

Today the trace header declares `extern int32_t g_trace_level`, and the trace source defines it as 0. The OVTRACING and OVTRACE macros read that global directly. Alongside it are other globals: `g_transform`, `g_current_version` and `g_negotiate` are defined in the transform source. The packet dump code reaches `g_current_version` through transform.h. Every consumer has to know which header owns which global, which is awkward.

The plan is to move all of these into one state object declared in state.h. The trace header then includes state.h and the macros read `g_state.trace_level`, so every call site keeps working unchanged. I'm keeping the macros in the header rather than wrapping the level in a function, because they sit on hot paths and are meant to stay as cheap inline checks. The no-tracing branch that compiles calls out behind `if (false)` stays as it is. The definition of `g_trace_level` goes away, and I still need to check that nothing else sets it, probably the trace-level export. A test should confirm that changing the level through the public setter controls whether OVTRACE actually writes output.